The command-line tests for the index command build shell commands with a file-local helper, `Quote`, which wraps a string in single quotes and escapes any embedded single quote. Other test files that run the program through a shell probably need the same quoting, so keeping a private copy here invites the copies to drift apart. The tests should use the project's shared shell-quoting helper for test support, so quoting behaves the same everywhere. The commands these tests run, including the script(1) wrapper in the terminal-progress test, should be unchanged.

Today this test file defines its own `Quote`. It opens a single quote, copies each character, turns every `'` into `'\''`, and closes the quote. `RunProgram` uses it for the folder path, `KESTRUNE_BINARY`, each argument, and the stdout and stderr file paths. `ProgressIsShownOnATerminal` uses it four times: twice to build the inner `cd ... && binary index d.ced` command, once to quote that inner command as the single argument to `script -qec`, and once for the `tty.txt` path. The nested quoting is the part that must keep working, because an escaped quote inside the inner string gets escaped again in the outer one.

The problem is duplication. Another test file is starting to include `base/paths.h`, which suggests shell quoting for test support now lives in a shared helper, `test::ShellQuote`. I will delete the local `Quote` and call `test::ShellQuote` at every place it was used. I could keep `Quote` as a one-line wrapper around the shared helper, but that would still leave a second name for the same thing. Calling `test::ShellQuote` directly makes it clear there is one quoting rule. The includes change with it: I add `base/paths.h` and `base/filesystem.h`, and drop `base/text.h`. I still need to confirm that nothing left in this file depends on `base/text.h`, and that the file reading `ReadBytes` relies on is really declared in `base/filesystem.h`.

The edge cases are the same as before, provided the shared helper escapes exactly the way the old `Quote` did. That means a temp directory path containing a quote or spaces, arguments containing quotes, and the doubly quoted script(1) command line. I should check that `test::ShellQuote` quotes the whole string the same way, including an empty string, which the old helper turned into `''`.

The existing tests already cover this: every `RunProgram` call and the terminal-progress test go through the new quoting. If I want to lock it down, a small test could pass an argument containing a single quote and check that the program receives it unchanged. Otherwise the results of the current tests should simply stay as they are.